A subtitle file whose first line is longer than the part that is read first to judge the file cannot have its kind decided: an arrow further along that line is never seen, so a valid SubRip file is not recognised. Such a file should be read whole and judged by its complete first line.

ReadSubtitleFile reads only a leading portion of the file, and DetectSubtitleKind judges that portion by its first non-blank line. Only then is the rest read. When that line does not end within the portion, the detector sees a truncated line. For a line of 70000 'x' followed by " --> ", it never reaches the arrow, so the file probably comes back as unknown and is refused. Making the first read larger would only move the limit. Instead, when the portion ends before the first non-blank line has finished, I read the whole file and judge the complete line.

The check for an unfinished line has to handle leading blank lines and a file that is a single line with no line end. It should also still work for UTF-16 files, which other parts now detect by their mark. Files whose first line fits should keep taking the cheaper path. The test pins down that "long.txt" returns FileError::kNone with kind kKindSubRip.